Every option the Options dialog edits (scroll amount, units, first day of week, autoload, weight and heart-rate fields, tooltips, automatic totals) is held as its own loose field. Each one is copied by hand between the application state and the dialog's working copy. That makes it easy to drop an option or read it from the wrong settings key. Limits such as the maximum scroll amount are also repeated apart from the settings key table. I want the application's option values handled as one group: loaded, edited and compared as a whole, with out-of-range values checked against the key table. The General, Display and Totals pages must behave exactly as they do now.

Today `AppState` exposes each option through its own getter, such as `scrollByAmount()`, `metric()`, `defaultWeek()` and the four `autoCalc…()` flags. `OptionValues` keeps a matching loose member for each one, and `OptionValues::load` copies them across one at a time. It checks the scroll amount against a hard-coded `MaxScrollAmount`, while the key table already knows that key's range. Adding an option means touching the getter, the member, the copy in `load`, the stored-value check and the page widget. Nothing but care keeps those five places in agreement.

I'm grouping the application-held options into one `OptionSettings` value. `AppState` hands it out whole through `options()`, and `OptionValues` keeps a single working copy of it in a member called `options`. `load` then becomes a plain assignment followed by two fixes. A scroll amount outside the key table's range falls back to `Settings::defaultInteger`. The week text is normalised to the Sunday or Monday caption. The maximize flag, the startup tip and the print settings are not application-held values, so they stay as separate members beside `options`. I'm not flattening everything into one struct, because the class comment describes those as compared against different baselines than the application's values. While I'm in `load`, `overrideIndex` should read its default from the key rather than assume `Auto`, since the key table is meant to be the single source.

In this file the settings pages only need their bindings moved from `m_values.X` to `m_values.options.X`. That covers the scroll amount text box, the metric/English group with its `metricChosen` signal, the Sunday/Monday group, autoload, the weight and heart-rate check boxes, tooltips and the four totals check boxes. The behaviour of each control should not change. Metric still emits `metricChosen` with the new value, and the week group still stores the caption text rather than an index.

The totals page is the one place to be careful. Its `box` lambda captures the `bool` by reference and writes to it from the `toggled` handler. It will now hold references into `m_values.options`. That is fine as long as `m_values` is a member of `SettingsPages` whose `options` field is never replaced after the widgets are built. If anything reassigns `options` while the pages exist, the references still point at the same storage, so they stay correct. `setScrollByAmountText` also still writes the scroll amount, so it has to target `options.scrollByAmount`; that needs a look inside `OptionValues`. The same goes for `checkLoaded`, the apply path and the comparison with the application's values, which all have to read through `options`.

Other readers of the old `AppState` getters, such as the main window's use of metric, the week start, tooltips and autoload, probably exist and need moving to `options()`. The compiler will find them once the getters go away. With the limit now coming from the key table, `MaxScrollAmount` can go. I should still check that the line edit's two-character limit and the key table's range agree.

For tests, the empty-store case should assert every default through `options()`, including any fields the struct gains, such as the graph and sport ones. A second test should write a non-default value to every key, with neighbouring keys given differing values, so a value read from the wrong key shows up. It should also plant a near-miss key like "HeartRate" next to the real "Heart Rate" to prove only the exact key is read.